The connectivity check page echoes the site name from the request, and the refusal status, straight back into the HTML. Markup in the name gets rendered instead of shown as text. It should appear as literal text, and the page should also report how long each check took.

This file defines its own HtmlEscape next to ContentType. It replaces <, >, & and " with their entities and passes every other character through. The diagnostic module now needs the same escaping for the SERVER value and the refusal text it inserts into the connection test page. Copying the function there would leave two escapers that could drift apart. I'm moving it into a shared framework header, framework/HtmlEscape.h, and including that header both here and in the diagnostic module. Other files that use this escaper still need a look.

The shared version must behave exactly like the local one, so the pages this file already escapes don't change. I also need to check that no other local helper named HtmlEscape ends up ambiguous once the header is included. The test runs the combined page with a server value of <b>x..y. The empty label keeps the resolver from being asked. The test checks that &lt;b&gt;x..y appears in both the site field and the diagnosis sentence, and that no raw <b> is left. Alongside that, the page gains per-phase timing keys, and the test checks they are numeric where a phase happened and empty where it did not.